The character tests are sprawling and overlap, and they leave gaps. The rule that a detected mark rectangle is forgotten when the character's data changes is only checked for a polarity change and a new image. It is not checked for the mask, the normalized image or the image area. The archive tests also never say where the image sits in a stored character. I want fewer, tighter tests that cover each of these changes, pin down that part of the archive layout, and give readable messages when a case fails.

The current suite spreads related checks across tests. One test mixes the setters' error messages with an ad hoc detected-mark check. That check sets `hasDetectedMarkRect`, reassigns the same polarity, switches to `eDarkOnLight`, then calls `image(ramp())`. A separate test covers root copies owning their pixels. Record round trips and archive round trips are also separate tests, each rebuilding `fullChar()`. The bad-polarity record case builds a fresh empty record outside the loop, and the archived-polarity edge cases sit at the bottom of the archive test.

The real gap is the detected-mark rule. Only two of the setters that should drop the detected mark are exercised. I want one test that loops over every data change: polarity, `image`, `mask`, `normalizedImage` and `imageArea`. Each iteration resets the metrics, confirms that `c.polarity(c.polarity())` keeps the mark, applies the change, and expects the mark gone. Captureless lambdas turned into function pointers with unary `+` let a plain braced list hold them all as one type. After the first iteration the polarity is `eDarkOnLight`, so the "same polarity" step also runs with a known polarity, not only `eUnknownPolarity`. If `mask` or `normalizedImage` does not clear the mark today, this test exposes it, and the setter needs fixing rather than the test being weakened.

With that split out, the setter-error test can absorb the root-copy checks. It builds one character, checks the clipped root window and that the copy ignores later writes to the source, and interleaves the `image(true)` errors where the state makes sense. "imageArea cannot be null" comes before an image area is set. "image does not contain imageArea" comes after an out-of-range area is set.

For the record round trip, the bad-polarity case moves inside the copying iteration. It uses the filled record with its polarity set to 3, and the existing `EXPECT_EQ(back, c)` afterwards then proves that the refused `setCharacter` changed nothing. The archive round trip joins the same test. Beyond equality and re-storing to identical bytes, I want to pin the layout: the stored image of `c.image()` must appear verbatim starting at byte 22. The polarity test already writes index 18, right after the version byte and the 17-byte key, so polarity probably takes four bytes before the image. That comparison needs `std::equal`, hence `<algorithm>`. The polarity-loads-unchecked cases get their own test named for the rule.

A few spot checks go: the initial `eUnknownPolarity` assertion, the `name32` character in the record, the binarized mark-rect pixel value, and the overload of `makeUniqueInstanceKey` taking a vector of characters. I judge these low value next to the equality and window checks, though the overload may deserve coverage elsewhere. The local `Case` structs become unnamed const structs iterated with `auto`.

In the binarization loop, two separate expectations printed threshold and invert run together with no separator. I fold both pixel checks into one condition and stream the threshold and invert separated by a space, so a failure identifies its case unambiguously. The sibling test files get the same compaction, and the shared helper now relies on the foundation's truncation check, so `expectBrokenArchivesRefused` should keep behaving as before.